The 5-tone signalling editor cannot be opened. Its handler, Sig_5tone_Click, has no window to show because no 5-tone editor is registered with the main window. Users need to edit 5-tone settings, including the standard, encode and decode tabs, the same way they already edit the 2-tone and DTMF settings.

At present registerWindows in the app namespace registers factories for the option editors, the early-settings window, the 2-tone and DTMF signalling editors and frm_FM. Nothing maps windows::frm_5tone to an editor, so asking MDImain for that window has nothing to build. I am adding an include for the 5-tone editor header and a registerWindow call whose factory passes m.services(), m.state() and m.linkContext(). The 5-tone editor probably does no file import or export, so it does not take m.fileDialogs() the way frm_FM does. The editor class itself and the engine parameters it uses still need checking. In particular, the lastWriteBlock comment says only that the value is the last row a write sends.

The window tour test should reach the editor through Sig_5tone_Click, because the editor has no visible menu entry. It should then click each of the three TabStrip1 tabs in turn. After each click it should check that frm_5tone opens as a whole subwindow showing the standard, encode or decode view. It should also confirm that no message boxes appear along the way.